Today the code page, system encoding name, short date format and decimal mark are process-wide values. Each program's start-up code sets them before anything else runs, and tests pin them the same way. This hidden global state makes the core's behaviour depend on call order. It keeps two configurations from living side by side. It also leaves the GUI start-up forcing LC_NUMERIC back to "C" behind Qt's back. The wanted outcome is that each entry point (the GUI, the batch tool, the inspector, the screenshot tool and the fuzz targets) builds these system values once and hands them explicitly to what needs them.

Right now the GUI's main calls SetUpPlatform after reading the command line. That function tries SetWorkingCodePage with the system ANSI page and falls back to 1252 when the page is rejected with invalid_argument. It then sets the system encoding name, truncated with substr(0, 20), the short date format and the decimal mark taken from QLocale. Separately, main calls std::setlocale(LC_NUMERIC, "C"), because the core's number formatting would otherwise pick up the user's mark from the environment Qt installed. TForm1 is then built with no arguments and reads all of this from globals.

I want a Platform value: a CodePage, the encoding name, the date pattern and the decimal mark. The date functions will take the pattern as a parameter instead of reading a global. SystemPlatform will return this value, keeping the same fallback logic. TForm1 will take it in its constructor. The encoding name will go through SystemEncodingName rather than an inline substr, so the length rule lives in one place; I still need to check that helper keeps the same limit. The setlocale call and the clocale include can go once nothing in the core consults the C locale for the decimal mark. That needs confirming in the number formatting code, since it is the one behavioural assumption I am dropping. Keeping the setters and merely wrapping them was possible, but the global would remain, so I'd rather remove it.

The other entry points need the same treatment. The batch tool will put its Platform into the Workspace. The inspector will pass one to each Run command. The screenshot tool will build a fixed 1251 platform. The fuzz helper will return one instead of setting globals once behind a static. Tests should check three things: a rejected code page still yields 1252 with the matching encoding name; date parsing and formatting follow the pattern they are given; and two windows with different platforms do not affect each other.